There is no way to load a pronunciation lexicon into the app except by opening a book that ships one. Users want to import a PLS lexicon from the command line without opening a window or needing a display, the same way printing a book's text already works. That way they can correct how names and terms are spoken.

Today main checks the raw arguments once before normal parsing. First it asks isPrintTextCommand. If that matches, it builds a bare QCoreApplication, so there is no window or display, and returns runPrintTextCommand's status. Otherwise it falls through to parseCommandLine and answerWithoutWindow. Lexicon support is arriving elsewhere: EPUB reading now collects application/pls+xml items into metadata.lexicons. The import path is a separate headless command, so I mirror the print-text branch exactly. I add an include, a test with isImportLexiconCommand on the same argumentsOf(argc, argv, 0) list, a QCoreApplication, and a return of runImportLexiconCommand's status.

I don't fold this into parseCommandLine. The print-text precedent shows that commands without a window should leave before any GUI-oriented parsing. The new branch goes after print-text, so a line print-text accepts keeps behaving the same. The new command's own file still needs writing. Tests should pin down that the predicate recognises only its own arguments and leaves ordinary launches alone, and that the exit status passes through.